Several source lines in the options encoder run past the project's column limit, notably the text-filling assignment in PutText and the one-line byteAt lambda in GetCommDataByOption. They should be rewrapped to the project's formatting style so the code is consistent and formatter checks pass, with no change in behaviour.

Right now PutText writes each byte of the field as a single long conditional assignment. It stores the text character while the index is inside the string and the fill byte past its end. GetCommDataByOption defines byteAt as a lambda whose whole body sits on one line; it widens an image byte to std::int16_t. Both lines are longer than the column limit the rest of the project follows. The sibling encoders, the test files and the text table are being rewrapped at the same time, so this looks like a project-wide reformat and not a fix for one file.

The rewrap should follow the formatter's own style. For PutText that means breaking after the assignment operator with a continuation indent. For byteAt it means giving the lambda a braced multi-line body. I'm not renaming anything or reworking the loops, so the logic stays exactly as it is. No new test is needed. The existing encode/decode tests should still pass unchanged, and if the project has a formatter check, it should now pass on this file too.